The LV2 worker and the realtime player each carry their own hand-written lock-free list (any thread pushes, one thread takes everything at once). The two copies differ in small ways: the worker's list hands items back newest first, and the player's hands them back oldest first. We want one shared implementation used by both, so the logic is written and tested once.

Lv2Worker has a nested Stack whose push does a CAS loop and whose takeAll exchanges the top to null and returns it newest first. deliverResponses then turns that chain round so that work_response is called in the order the responses arrived. RealtimePlayer::NodeList has the same push, but its takeAll already does the reversal and returns oldest first. I am pulling this out into a shared template, PushList<T>, in host/engine, where T only needs a `next` pointer. I am giving it the NodeList semantics, oldest first, so neither caller has to reverse the chain.

With that in place, Lv2Worker drops Stack and its push definition. deliverResponses takes the chain as it comes and walks it. The m_responses comment loses "newest first". m_delivered only collects responses to be freed, so order does not matter there. RealtimePlayer drops NodeList. A test of PushList should cover an empty takeAll, FIFO order after several pushes, and pushes from several threads that lose nothing.